The JSON converters for the colour-matching and black-level Geometry documents each carry their own copy of the code that reads and writes the shared leading members: "number", "label", "version", "address" and "projector". The copies could drift apart, so a fix to one would be missed in the other. The converters should handle these members in one place, and the JSON output and input should stay exactly as they are now.

In both files, ToJson today calls GetIdentity through CopiedName, writes "number" and "label", then calls GetBasicInfo and writes "version", the address and "projector". The address is written as text up to its NUL inside the ProjectorAddressSize buffer. FromJson does the reverse. It calls Initialize with the number and label, reads the version, copies the "address" text (limited to ProjectorAddressSize) into a zeroed buffer, reads the projector and calls SetBasicInfo. IQuonGeoColorInfo and IQuonGeoBlackLevelInfo expose the same calls with the same signatures, so I can move this block into the shared kit header as a pair of templates over the interface type. I choose templates over a common base interface because the two interfaces probably do not share one I could rely on.

The address handling goes into its own WriteAddress/ReadAddress pair in the records source, since other Geometry code may want it. I also take the chance to pull out the cell, point and size-line code that the geometry description repeats. Each file's in.Members list stays where it is, because each file adds its own members. The templates have to keep the same member names, the same order and the same Check labels ("GetIdentity", "GetBasicInfo", "Initialize", "SetBasicInfo"). Tests should round-trip both document types and compare the output byte for byte with the current output. They should cover an address that fills the whole field with no NUL and an empty address, and check that an over-long address is still rejected.